When a column turns from numbers into text, the reader reserves room for one text per row of the table. Most text columns repeat the same strings and share their entries, so this reservation wastes memory on large tables. Text columns should only take the memory they actually use.

Today turn_text calls texts.reserve(n_rows) when a column becomes text. That forces every caller to carry n_rows, even though the value is only used for this reservation. The callers are add_cell, add_native_cell, the numpy StringDType reader and the object-column readers. The reservation is sized for the worst case. Cells that repeat a str share one text entry (read_object_column remembers them through seen), so most text columns need far fewer slots than rows. Reserving n_rows up front mostly wastes memory. I drop the reservation and let the vector grow by itself.

Once turn_text no longer needs n_rows, I remove the parameter from turn_text, add_cell and add_native_cell, and update every call site, including the one in the StringDType loop. I leave a comment in turn_text so nobody adds the reservation back. The number_cells reservation in read_cells stays as it is. A test should check that a column going from numbers to text still renders its earlier numbers through render_number and keeps its cells in order.